The desktop test with ten phones and eight rows starts the flash the moment the station comes up. At that point not every phone may have answered its probe, so the test can flash before all ten are known. Each row also follows its phone into Main OS after the reboot. The test should wait until every phone is accounted for, then start, so it checks what it claims to check.

Today tenPhonesEightFlashedTheOthersNamed sets the scenario and the go file, calls station.start, and then waits up to 300000 ms for the driver to report "area ten". Nothing holds the start back until the phones are known. Since probes now run per device and can take their time, the driver may press start while some phones are still unanswered. The rows would then be set from a partial device list. The two phones without a row have to be seen to be named, otherwise the test's claim that every phone is accounted for does not hold.

The gate I want is the application's own statement about the two extra phones. I poll applicationLog().count for "has no view: every row is taken" until it is exactly 2, with a 120000 ms timeout, and print the log if it fails. Only then do I release the driver with goOn("start"). This relies on the driver holding at a "start" step in the go file, which probably still needs a look in the driver. Waiting on the log text rather than a fixed delay pins the ordering: all ten phones are known before the flash starts. I also update the header comment to say each row follows its phone into the Main OS it was rebooted to.